The FITS keyword helpers can only read a real value by showing an error dialog when the value does not convert, and that message cannot be raised from outside this file. The scaling code needs both. The reader should refuse a file with a bad BZERO or BSCALE and say which keyword is at fault. The writer should quietly replace unusable scaling with the usual values, without a dialog the user cannot act on.

Today RealKeyword walks the header, and for every card matching the keyword it parses the value. On failure it calls the file-local KeywordError, which shows "An error occurred processing FITS keyword: <keyword>.", and sets the result to 0. A missing keyword also yields 0, so a caller cannot tell "absent" from "broken" from a genuine zero. It also cannot avoid the message. That is wrong for the writer, which should substitute the usual scaling silently. The reader has a different need: it should decide for itself when to complain, with the same wording.

So I move the message helper out of the anonymous namespace as ReportKeywordError, declared in the header, and update the two existing calls in IntegerKeyword and RealKeyword. I also add TryRealKeyword, which reports nothing and returns true only when a matching card exists and the last matching card's value parses. This follows RealKeyword's "last card wins" rule rather than stopping at the first match, so the two agree on which card counts. One caveat: when it returns false, value may still hold what an earlier matching card parsed to, so callers must ignore value on false.

The scaling reader and WriteFits probably use these helpers, and they still need a look. Tests should cover four things. An absent keyword returns false. A non-numeric value returns false with no message. A later bad card overrides an earlier good one. A duplicate keyword returns the last good value. The existing RealKeyword message text should stay unchanged.